The filter-settings round-trip test reads and writes the real registry store. It can pick up values left by an earlier run or by the user, and it can overwrite real settings. Each run should start from an empty store that is private to the test and gets thrown away afterward.

The FilterSettingsStore test begins by calling ReadFilterSettings and expects defaults, with the assay equal to kAllAssays and an empty project. It then writes values and reads them back. Nothing points the store anywhere in particular, so it uses whatever location the registry code defaults to. On a developer machine that store may already hold saved filters, and then the defaults check fails. The writes also change settings the user really has. The registry code probably honours a TESK_REGISTRY_DIR override. I still need to confirm that, and also check that the override is read at call time, not cached at startup.

My fix is to create a tesk::testing::ScratchDir inside the test and set TESK_REGISTRY_DIR to that path before the first read. The scratch directory cleans itself up. I'm not mocking the store, because this test exists to check real persistence, and that includes cutting long text. The environment variable stays set after the test ends, pointing at a directory that no longer exists. Any other registry test in this binary should do the same setup. The test should pin down that a fresh directory yields the defaults.